The node tree can only be sorted with a general comparator. That comparator re-reads record data on every comparison and allocates a new child list for every node, leaves included. Sorting a scanned tree of a few hundred thousand folders by size, largest or smallest first, has to finish within one interface frame. Records with equal sizes must keep the order they already had.

Today SortAll runs SortLevel for the top level and then for every node id. Each SortLevel call builds a fresh vector through Children(parent), even for leaves. Its stable_sort calls the user's Less on Nodes[a].Data and Nodes[b].Data for every comparison. For a folder-size column this means a deque lookup and a field read each time, plus one allocation per node. I'll add a key-based sort. It reads the numeric key once per child into a reused vector of (key, id) pairs, stable-sorts that vector by key ascending or descending, and relinks the siblings from it. Stability matters: sorting descending and then ascending should keep tied records in the order the last sort left them. I'll also give SortAll one shared buffer. Both sorts will skip nodes that have no children or only one child.

The test builds a root with tied sizes and a nested level. It should check that descending order gives big, tie1, tie2, small, and that ascending order afterwards keeps tie1 before tie2. It should check that the nested children flip between the two orders. It should also check that appending a child after a sort still puts it last, which confirms LastChild was relinked correctly.